When a user starts the application with a program file on the command line, for example by opening a .dia file from the desktop, the file is ignored and the editor starts on the default program. The file named there should be loaded just as the import button loads one. If the file cannot be read, the program should stay unchanged and the user should be told.

Right now InitInstance creates the document and main frame, and ProcessShellCommand builds the child frame and the single view and calls OnInitialUpdate. The arguments are kept in m_argc and m_argv, but nothing looks for a file among them. I want a helper that returns the first argument that is neither empty nor starting with '-'. That rule skips Qt options such as -style=fusion. It has to let '/' through, because on Linux that starts an absolute path and is not a switch marker. I convert the name with fromLocal8Bit.

For loading, I don't want a second path through the document. The view's import-button logic becomes ImportProgramFile(path), and I call it after OnInitialUpdate so the view already points at the document's data. That keeps one document and one view, and it reuses the existing error message. Along the way the document type becomes CAudioDoc, with GetData() returning a reference. The view, the app header and the test fixtures all have to follow that change. I'll write two tests. One saves a program with a changed output gain, passes it after an option, and checks that the gain loads with no message box. The other uses a garbage file and checks that the data stays at its defaults and that exactly one "File read Error" box appears.